When a ZIP package is damaged inside a local header, for example a few bytes lost within it, the name and extra-field lengths read from that header can be wrong. The recovery walk then trusts a data offset far past the real data, or past the end of the file, and silently skips every member after it. Such a claim should be treated as doubtful so those members can still be recovered.

ClaimHolds today takes a walked claim and checks only where its data ends. It returns true when ClaimEnd(r) is at or before r.entry.dataOffset or equals the file length, returns false when the end runs past the length, and otherwise looks at the gap to the next header. It never asks whether the data offset itself is believable. If a few bytes are lost inside the header, the name and extra lengths shift. dataOffset can then land beyond the file, or thousands of bytes after the signature. The walk jumps over the members that follow, and the claim can still pass, for instance through the early "nothing moved over" return.

I will reject the claim first when dataOffset exceeds length, or when dataOffset minus headerOffset exceeds a fixed ceiling. The ceiling is the fixed local header size plus 1023 name bytes plus 4096 extra bytes. Real extra fields, even zip64 with timestamps and a Unicode path, take a few hundred bytes, so the bound leaves room. Bounding by file length alone would miss a lie that still stays inside the file. I will also reuse the computed dataOffset in the existing comparison. Tests should cover a header whose name length is inflated so the walk skips members, and a legitimate member with a large extra field that must still hold.